When a settings file holds an engine property record, SNMP manager row, console record, remote agent record or attached-device record that is shorter than its file's version writes, the whole block is now logged as corrupt and replaced by defaults. This discards every setting the record did hold, such as a pinned local address or an SMTP port. Such short records should instead keep the words they hold, take a new record's values for the rest, and never leave a count or interval at 0. Blocks whose headers are actually malformed should still be refused.

Today the engine property block is refused when it does not hold every word its file's version writes. A 12.4.53 record cut to 100 or 168 bytes, a 12.4.45 record cut to 128, a 12.4.20 record cut to 64, a bare 16-byte header, and the 36-byte block found by fuzzing all count as missing. They are logged as "Block 0xA2000000 of ... is corrupt". The start-up load and ReadPinnedAddress both fall back to defaults. That avoids reading past the block, but it throws away the settings that were present. A short record is really just an older or truncated layout whose sizes still add up, and upgrading an older layout already means filling in the words it lacks.

So I want to separate two cases. A header that cannot describe one aligned record is still corrupt. That covers a block size that is not a multiple of 4, a header size that is not a multiple of 4, one below the 16-byte header, one past the block, and a record that announces further bytes. Anything else is read for exactly the bytes it holds. I could instead zero-extend the record, which is what the older-layout path probably does. But a zeroed remote thread count, loopback delay, data-log interval or event-log maximum would leave the engine misbehaving. So the engine record should start from FillDefaults and copy the held words over it. Words past the record keep values such as 25, 2, 300 and 1000.

The version upgrades must still run on a short record. The flag bits a version upgrade adds to dwFlags1 should still show up where the upgrade applies, such as NO_DISCOVERY_AT_STARTUP for 12.4.45 and 13.0 records and REMOTE_RECONFIGURATION for a 12.4.20 record that holds its flag words. A 12.4.20 record cut before its second flag word should not gain that bit. The pinned-address read has to agree with the load. It reports an address only when the record holds dwFlags1 with USE_LAST_LOCAL_IP set and also holds the address. It must not read beyond the block, and AddressSanitizer in these fixtures should catch any slip. After loading, the record is saved at once in the current layout.

The same rule applies to the tables. An SNMP manager row cut short keeps what it holds and grows to 52 bytes, with the rest 0 as in a new row. A row cut to its header lacks the flag word, so it is inactive and is dropped like any inactive row. Remote agent records and attached-device records also grow with zeros, and their neighbours stay as stored. Console records are different. A console cut before its trap port must take a new console's trap and query ports rather than 0, much like the engine record.

The tests for the engine record build each short block from per-offset markers, with the dwFlags1 marker carrying USE_LAST_LOCAL_IP. The expected record is FillDefaults with the held words overlaid and the version's added flags ORed in. Each case checks that nothing is logged as corrupt and checks the loaded bytes, the explicit defaults and the saved block. The fuzzed 36-byte block moves here, with zeros instead of markers, and stays pinned at 80 bytes of file.

The misshapen-block test shrinks to genuinely bad headers, and two cases join it: an unaligned 170-byte block and a header size of 12. For the manager rows, the test places a whole row before rows cut to 48, 36, 20 and 16 bytes, plus a 12.4.45 row cut to 28 bytes. It checks the row count, the 20 + 52 × rows saved size, the sizes and keys, and each word.